When a DAT is given, the JSON report only says whether an image matched by name, or gives null. It says nothing when an image nearly matches, for example a trimmed image that differs from a listed disc. Scripts cannot tell "close to a listed entry" from "unknown". The report should name the near match and show what differs.

Right now AddChecks writes "dat_match" as the name held in the optional checks.dat_match, or null, and marks the entry good only when that optional holds a value. The checks are being reworked so the DAT result becomes a verdict, checks.dat, with a kind (match, partial, or neither), a name and a differ field. The JSON writer has to follow that shape. I keep "dat_match" as it is: it holds the name only when the kind is kMatch, so existing consumers see no change. I add "dat_partial" next to it. It is an object with "name" and "differ" when the kind is kPartial, and null otherwise. A partial verdict must not count as good, so good still requires an exact match, which matches MissesDat elsewhere.

Both keys appear only when dat_asked is set. A test should pin down three cases. On an exact match, "dat_match" holds the name and "dat_partial" is null. On a partial match, "dat_match" is null, "dat_partial" carries name and differ, and the entry is not good. On no match, both keys are null.